Two places in the camera simulator each enumerate network interfaces with their own getifaddrs call and their own cleanup deleter for the list. I want that duplication gone, so both lookups share one platform-level way of getting the interface list that also owns its release.

Right now IsLocalSubnetBroadcast calls getifaddrs itself, wraps the result in a unique_ptr with a file-local IfaddrsFree deleter, and returns false if the call fails. AddressesOf in the other file has the same struct and the same setup, returning an empty vector on failure. Both loops walk ifa_next and skip entries whose family is not AF_INET. Two copies of the deleter and two places that have to get the ownership right is the cost. I could move IfaddrsFree into a shared header. Instead I'm adding a vimbrel::platform helper in platform/posix/interface_list.h, SystemInterfaces(), which returns an InterfaceList that owns the list and has get(), so callers never touch getifaddrs or freeifaddrs. NameIndexFree stays because it handles if_nameindex, which is a separate resource.

The edge case is failure. The call sites lose their explicit check on getifaddrs, so the helper probably needs to hand back an empty list whose get() returns nullptr. Then each loop does nothing, which keeps the current results of false and an empty vector. I still need to confirm the helper does that. The loop variables become const ifaddrs*, and that should be fine because nothing writes through them. Tests should pin that a broadcast address on the host still counts as a local subnet broadcast and that AddressesOf still reports the same IPs and prefixes for a given interface.